The connection log colours its events with fixed colours: logins in dark green and countdown-starting ends in dark red. These do not follow the chosen colour scheme, so under a dark or high-contrast scheme they can become hard to read. They should take their colours from the active scheme.

Today ConnectionLogModel::data hands back hard-coded brushes for the event column under Qt::ForegroundRole. A LoggedIn report gets QColor(0, 110, 0). Every other kind except OperatorDisconnected gets QColor(170, 0, 0). Those values were picked for a light background. The colour scheme work now keeps per-scheme colours in the shared scheme header, including logLogin and logLoss, and exposes them through CurrentColours(). So the model should read those two entries each time data is asked for, rather than keep its own constants. That way switching schemes needs nothing extra from this model beyond a repaint.

The scheme stores colours as 0x00BBGGRR integers, so I need a small local converter that pulls out red, green and blue. The find bar and the text window each define their own file-local helper for this, so I'll do the same in an anonymous namespace rather than reach into theirs. OperatorDisconnected still returns no brush, so it keeps the default text colour.

The contrast check belongs with the scheme's own test. That test probably ought to include the logLogin and logLoss pairs against the log's background, and whether it does still needs a look.